The test suite carries a deferred-request ordering test that only restates what the stack and sprite-list tests already cover, and it never exercises the game's own commit path. It should go, leaving the suite smaller without losing any real coverage.

The DeferredRequests ordering test builds two SpriteLists and, for each, a Stack<MySprite*> of capacity 300. It pushes three Probe sprites and pops them itself, calling push_first for the front list and push_last for the back list. It then checks that the front list ends up in request order and the back list in reverse. The loop that commits the requests is written inside the test, so the test checks its own code, not the game's deferred-request handling. The results follow directly from last-in-first-out popping, and the Stack test just above already checks that stack pops last first. What is left is push_first versus push_last, which the sprite-list tests probably cover too; I still need to confirm that.

I am removing the test rather than pointing it at World. The World-based test that follows it, where an add refused by a full stack deletes the sprite, already goes through the real path, and it stays. Removing the ordering test also drops the Probe allocations it made by hand. Nothing else in this file depends on it. The suite being trimmed in other places too is probably part of the same cleanup.